The shell expands `$@` and `$*` to nothing, whatever the positional parameters are. Scripts that pass their arguments on, such as `for a in "$@"` or `cmd "$@"`, therefore see no arguments at all. They should work the way POSIX describes. `$@` yields one field per parameter and keeps them separate even inside double quotes. `"$@"` with no parameters yields no word at all, not an empty one. `"$*"` is a single word joined by the first character of IFS. `${#@}` counts the parameters. Text next to `"$@"` attaches to the first and last fields.

Right now `dollar` sends `@` and `*` through the generic special-character branch into `special()`. That function has no case for them, so the default returns an empty string. In `parameter`, `${@}` and `${*}` take whatever single string the name lookup gives, and `${#@}` measures that string's length rather than counting parameters. The root problem is that a `Piece` can only say "quoted" or "split at IFS". The pipeline has no way to express "this is the end of a field even though we are inside quotes", and that is exactly what `"$@"` needs.

One option is to join the parameters with a space and let IFS splitting do the work. That breaks on parameters that contain blanks, and it cannot work inside quotes, where nothing splits. So I'll add two markers to `Piece`. A boundary piece sits between consecutive parameters, and `splitFields` closes the current field at it if one is present, quoted or not. A no-word piece stands for `"$@"` with zero parameters. `splitFields` skips it, and it tells the double-quote handling in `expandPieces` not to emit the usual empty quoted literal that makes `""` a word. The rule I want: if every inner piece of a double-quoted span is no-word, the quotes produce nothing. If the inner list is empty (plain `""`) or holds anything else, the empty literal still goes in, so `"x$@"` with no parameters stays the word `x`.

A shared helper, `positional(star, quoted, out)`, serves both `dollar` and `parameter` when nothing follows the name. Quoted `$*` becomes one quoted piece joined by the first character of IFS, falling back to the default when IFS is unset. If IFS is set but empty, `left(1)` gives nothing and the parameters run together, as POSIX wants. Every other case emits one piece per parameter, marked split when unquoted, with a boundary piece between them. I'll give the boundary piece a single space as its text. Code paths that simply concatenate piece text, such as an assignment or a redirection target, should probably then see the parameters joined by a blank. I'll note that in a comment, though those paths still need a look. The `literal` lambda must not append onto a boundary or no-word piece, or the next text would vanish into a marker. In the quoted-span loop, boundaries are copied through as they are and no-word pieces are dropped.

`special()` gets `@`/`*` returning a space-joined string. That should cover anything that still reaches it by name, probably the operator forms like `${@:-x}` through `specialParameter`, which only needs a flat value. `${#@}` and `${#*}` report `m_positional.size()`.

Empty parameters and the empty result of `"$@"` can now show up as an empty path argument. In the screen model, `stat("")` should find nothing rather than the root, as `lstat("")` does, and `readFile("")` should fail with "No such file or directory".

Tests should cover several cases. With parameters `a b` and `c`, `"$@"` gives two fields, `a b` and `c`, and unquoted `$@` gives three. `x"$@"y` gives `xa b` and `cy`. With no parameters, `"$@"` gives zero words while `""` and `"x$@"` still give one each. With IFS set to a colon, `"$*"` gives `a b:c`, and with IFS empty it gives `a bc`. `${#@}` gives the count, and `"${@}"` matches `"$@"`.